The document-level wrappers for scripts, document and page actions, attached files and data objects, sounds and icons read their arguments from the call frame by bare position. Anyone reading or reordering a signature has to count slots to see which value is the script name, which is the trigger and which is the page. The same is true in the field and bookmark wrappers. I want these routines to get each argument by the name the routine declares, such as strName, lngTrigger or lngPage. That way they read like their documented signatures, and a change to parameter order cannot quietly feed the wrong value to the viewer.

Right now each wrapper in this file indexes the Frame by integer. AddScript passes f[0] and f[1] as the name and script. SetDocumentAction maps f[0] through vocab::DocumentTrigger and sends f[1] as the action. SetPageAction takes f[0] as the page, lowers it by one when it compares greater than zero, maps f[1] as the page trigger and passes f[2] as the action. ExportDataObject forwards three slots plus a fixed Variant(int16_t(0)) launch flag. The behaviour is fine, but the meaning of each slot exists only in my head or in the documentation. Nothing ties f[2] to "strAction".

I'm switching every access in this file to a named lookup on the Frame, using the parameter names the routines are documented with: strName, strScript, lngTrigger, strAction, lngPage, strFile, strPath and blnAllowAuthorization. The field and bookmark wrappers are being converted the same way, so the whole family reads uniformly. A shared template like `mapped` still has to index by position. There one body serves members whose sole argument is named differently in each, and a comment should say that. Nothing like that occurs here, since every routine has its own body. So every access in this file becomes named.

The one thing to keep intact is behaviour. SetPageAction still copies the page into a local Variant before adjusting it, so the caller's frame value is not changed. It still leaves zero and negative pages as they are. ExportDataObject keeps its hard-coded zero launch argument. The names I use have to match exactly how Frame binds parameter names for each routine. A misspelling would probably raise an error or return an empty value at call time rather than fail to compile, so I need to check each name against the declared signatures.

Tests should call each routine through its normal entry point and check what reaches objJSO. That means the same member name and argument order as before. SetPageAction needs a page of 1 to arrive as 0 and a page of 0 to arrive unchanged. ExportDataObject should still send a launch value of 0. AttachFile should still return the importDataObject result coerced to Boolean.